Store-level tests (ledger loading and saving, side files, tree state, backups, the ledger tool) only need a temporary folder, settings, fake services and an app context. Today they still have to pull in the full GUI test environment with its scripted modal runner. They should be able to use a lighter environment without the dialog machinery, so they stay decoupled from UI test support and are cheaper to build.

TestEnv currently bundles everything in one non-copyable class. That means the temporary dir, an IniSettingsStore at tmp + "/settings.ini", ScriptedPrompts, FixedClock, RecordingShell, FakeHttp, RecordingTray and an AppContext whose services point at those members. It also holds the ScriptedModalRunner that only widget tests need, plus the helpers path, makeUser and makeLedger. Store tests include testenv.h and so drag in scriptedmodalrunner.h even though they never open a modal window.

I'll move the non-modal part into a base StoreEnv, in its own header and source. The constructor there wires the services, sets AppFolder to tmp + "/app/" and DataRoot to tmp + "/DataBase/", and creates both folders. TestEnv then becomes StoreEnv plus the modal member. I'd rather derive than compose, because existing GUI tests keep writing env.ctx, env.path() and env.makeLedger() unchanged. The deleted copy operations probably carry over through the base, which has to keep them since ctx holds pointers into its own members. StoreEnv needs to be checked for that.

I'll switch the store tests, including the Env structs in the backup tests and makeSavedLedger's parameter, to StoreEnv. The build lists probably need the new source added. A test should pin that makeLedger returns the ledger folder and that the folder exists.